The only way to give a user a password with `account add` or `account set` is a Password=... argument on the command line, where every local user can see it. I want a password never to have to appear there. Admins should be able to read it from a file or from standard input, and otherwise be asked for it on the terminal without echo. Password= should keep working, with a warning. There should also be a plain `account passwd ADDRESS` command for changing a user's password. Separately, `account show --json` should print each value as its proper JSON type.

Today the verb table dispatches add, set, delete, count, auth, import and export, and a password only arrives as a FIELD=VALUE pair. PrintFields takes plain name/text string pairs, so JSON output probably quotes every value whether it is a number or a boolean. I'll add a Passwd verb and list it in IsWrite so it is refused wherever writes are refused. I'll also add a TakePassword(ask, required) helper shared by add, set and passwd. It strips --password-file FILE or --password-stdin from the arguments and injects Password=... as if the user had typed it, so the existing field parsing and CheckRecord still validate everything. I could have given each command its own password path, but that would duplicate the rules. Passwd then becomes set with only the password, so I'll split the body of set into SetFields, which runs once the options are taken. With neither option given, add and passwd prompt on the terminal. set does not prompt, since changing other fields must not demand a password. A literal Password= still works but prints a warning line, which probably goes to stderr.

For show, I'll replace the string pairs with ShownField, which carries the name, the text and a JSON encoding chosen by the field's type. RemoteShow has to switch over to this too. The refusal test must now tolerate the warning line and still expect exactly one reason line. Tests should cover both new options, passwd, and the warning.